The Qt skin canvas cannot paint child controls. A child control has no background picture of its own, so there is nothing to start a paint on. The canvas also cannot draw a single icon out of a strip picture. Skinned child controls, such as icon buttons, need both to render properly.

Today QtCanvas can only start a paint through begin(picture), which makes the canvas from a skin picture. A child control has no such picture, so I need a second entry point, beginBlank(QSize), that starts from a blank black RGB32 image of the control's size. A zero-sized control would give an empty QImage, so I expand the size to at least 1×1 before painting. The new entry point resets the painter and sets text antialiasing the same way begin does.

Icons usually live in a strip, one picture holding several icons. Neither drawPicture (which draws the whole image) nor copyRect (which copies to the same place) can place one region of it at a chosen point. So I add drawPicturePart to the Canvas interface and implement it with QPainter::drawImage on a source QRect. Because this is a pure virtual, RecordingCanvas also needs a PicturePart op that records the source rect. A test should check that the source rect and the destination x and y are recorded correctly. Separately, SkinWidget should clip its blit to the controller's paint region.